Running init on a folder whose settings.ini names no data folder still goes ahead and makes the named folders. This happens when the file belongs to someone else's program or is not text at all. The result is guessed paths left in a stranger's directory. Init should instead refuse, leave the folder untouched, and say which settings file is the problem.

Right now CreateInstallation checks HoldsInstallation, loads the AppSettings from request.home and records the language. It then goes straight to calling make.Folder for every entry of NamedFolders(settings, request.home), and after that works out the module folder. When settings.ini has no data_dir, or is binary junk, LoadAppSettings probably yields empty or default values. NamedFolders then makes folders from guesses. I'll add a guard after the settings load: if core::HasDataFolder(settings) is false, report an error through make.Error and return the outcome before any folder is made. The message is the language text lg_appl_err_NoDataDir followed by the joined path of the settings file. That needs the language and workflow_file headers. Refusing is better than filling in a default data folder, because a settings.ini we did not write shouldn't be completed by us.

The existing init test writes a settings.ini with only module_dir. It now needs data_dir=data so it still reaches the missing-module error. A new case should write a non-text settings.ini into a folder and run init on it. It should expect status 1, expect the settings path in stderr, and expect that folder to hold exactly one entry afterwards.